The resource check is tested only through the report file it ends up in, so its own rules are never pinned down. Those rules are that letter case does not matter, that hidden files count as surplus, that entries are grouped and ordered per folder, and that lines are appended to a report the caller already has. Meanwhile the file-writing tests repeat one another. I want the check itself tested directly, for both a complete and an incomplete tree. I want the report-file tests folded together so that each behaviour is asserted once and a failure points at the right layer.

Right now every resource test goes through WriteResourceReport or through the program started with the argument Z. They read back the text file and the message shown. That tells me the end result is right for one missing file. It tells me nothing about how the catalogue decides what is missing or surplus. If the matching logic breaks in a way the single fixture does not trigger, nothing fails. If the file layout breaks, the failure looks like a matching bug. The check on CSlowa is the real unit, so I want tests that call it directly with a vector of strings and compare the vector.

For the complete tree I start the vector with a "before" entry. That shows the check appends and does not clear. After it come rule, "all files exist", rule, "no surplus files", rule. The call should return true. The lines in the vector carry no line endings, so Rule needs an option to leave off the "\r\n". I default it to true so the existing file-content expectations stay untouched.

The incomplete case is where the edge cases live. I remove zaba.pw and losss.xji. I replace abecadlo.xbi with ABECADLO.XBI, which must still count as the expected file because matching ignores case. I add los2.xji and a dot-file, .hidden, which must show up as surplus and not be skipped. The call returns false. The missing and surplus sections list backslash-separated paths, and the exio400j entry comes before the Smd entry in both. A plain byte-wise sort would put "Smd" first, so the order is either case-insensitive or follows the catalogue's folder order. Either way, the test fixes that order so a change to it is noticed.

With the check covered on its own, the file-level suite can shrink. The test that a complete tree writes no file overlaps the tail of the Z-argument test, which already removes the report and expects the program to say so and write nothing. I should make sure that test really asserts the information message, because the standalone one was the place its exact text was checked. The "cannot be saved" test becomes a second call inside the main report test, aimed at a folder that does not exist. There must then be two messages. The first is the warning with the file name, and the second is the save error with the Error icon. That also exercises the failure path with a real incomplete tree rather than an empty sandbox.

In the Z-argument test, the games' files must stay untouched. I keep one representative assertion, that prgst6.stt does not appear, with a short inline note, and drop the duplicate line about data.ini.

Elsewhere in the test code a similar tidy-up is under way. Sound tests move onto a fixture with a sandbox, and overlapping assertions are trimmed. So this fits the same pass: fewer, sharper tests, each pinning one behaviour. What the new tests must hold fixed is the appended structure of the report vector, the boolean result, case-insensitive matching, hidden files treated as surplus, and the entry order within each section.